When a grid column is squeezed to fit the window, a left-aligned name longer than the cell shows its end and loses its start. A balance row for "PATRIMONIO DE LAS ENTIDADES DE GOBIERNO" loses its first words and ends flush with the right edge. That makes account names hard to recognise. A left-aligned text that overflows its cell should keep its start in view and be cut only at its end. Right-aligned amounts in stretched cells must still stay against the right edge.

ReplayCanvas rescales a cell's canvas ops into the real cell. When the scale differs from Scale(), it re-anchors the text against the cell's edges. It measures the gap from the text to the model's left and right edges, in model units. If the right gap is at most 6 and smaller than the left gap, it treats the text as right-aligned and pins it to the cell's right edge. A long name drawn at x=2 in a 220-wide model runs past the right edge, so the right gap is negative. Because a negative value passes both "right <= 6" and "right < left", the name gets right-anchored and its start is pushed out of the cell.

I want to keep the idea of reading alignment from the gaps. Anchoring by the raw op.X alone would break right-aligned amounts in the stretched last column. So I require right >= 0 before right-anchoring: text that overran the right edge was placed from the left, and it falls through to the normal left placement. For the mirror case, text that overran the left edge was placed from the right. Then left is negative, and I accept right-anchoring when left < 0 even if right is not smaller than left. The existing centred branch stays as it is.

The test builds a TCanvas of 220×20, draws the name at x=2 and asserts that it really overflows 220. It replays the canvas into a cell at 0.8 of the scaled width. It compares ink per pixel column against the same font drawn by hand at 2·Scale(), vertically centred. I still need to check that the replay centres vertically the same way. If it doesn't, the column counts differ for reasons unrelated to this bug. Equal column profiles mean the start stays where a left-aligned cell would put it.